When a flickering picture (two alternating screens) is imported through the import dialog, only the merged picture reaches the source and the file's own frames are lost. A result that shows exactly that picture should keep those original frames, so the flicker can be previewed or saved without being rebuilt.

Today CreateSource in the main form sets FSource->OnImport to a lambda that runs TVeLoadScrForm and returns only form.TakePicture(), or nullptr on cancel. The source side is changing its callback to return TVeSource::TImported, which holds a picture and frames. OpenFile keeps the frames only when they match the picture's size. The dest side then uses them when the conversion produced no frames of its own and the result equals the source picture. So this lambda must build a TImported. It leaves it empty when the dialog is not accepted, since an empty Picture now means cancel. Otherwise it fills Picture from TakePicture and Frames from the new TakeFrames on the form.

I keep the dialog logic as it is and only repackage its output. Adding a second callback just for frames would split one user decision across two calls. The return type is now deduced from the returned TImported, so the explicit trailing return type goes. A test should check that cancelling through OnImport, by returning a default TImported, still leaves the source unchanged. A frameless import should still open normally.